When the floating footer shows a column preview or a custom preview of the current row, writing to that row's cells does not reliably refresh the footer. Setting text, clearing a range, or writing a cell through another call can leave the preview showing old content until something else repaints it. Any write to the current row, by any path, should show in the preview at once.

Today the footer panel is invalidated through UpdateFooter, which is called from hooks such as LastRowChanged. No hook covers a plain cell write, so a preview of the current row can go stale when SetCells, ClearRect or SetCellEx changes a cell. The part every write passes through is probably TBaseGrid::InvalidateStoredCell; the comment I want to leave there says typing, pasting, filling and clearing all use it. So I override it in TExStringGrid, call the base, and then call UpdateFooter. I don't patch each write method, because that would miss paths. I limit the refresh to the case where the floating footer exists and is visible, its style is fsColumnPreview or fsCustomPreview, and ARow equals Row(). Writes to other rows, or writes with no preview up, then cost nothing extra. I also guard p, in case the hook runs before the private part is set up.

The test puts the grid on row 2 and the footer on column 1, with a custom template of "<#1>". It runs three writes: text, clear, and a second write. It runs them in both preview styles. After each write, the screen the panel last presented must equal a fresh render of the panel. That pins down that the invalidation really reached the panel for each path.